On the PostgreSQL server engine, the receivables/payables report is slow when it reads the latest balance row for each partner before or at the report dates. The server turns the join on a correlated MAX(FDate) into a hash over every row of t_RP_Balance. The file engine is fine. Only the server should be made to read just the one row per key that it needs, with the same results.

In BuildData, when summaries exist and the range is valid, the `latest` lambda builds a LEFT JOIN to t_RP_Balance under an alias. It matches on FRP, FPartnerID and FCurrencyID, and on FDate equal to a correlated subquery that takes MAX(x.FDate) over the same key with FDate compared by the caller's operator against a parameter. PostgreSQL plans that join as a hash of every balance row instead of looking up the single row per key. So for PostgreSQL I'll emit LEFT JOIN LATERAL over t_RP_Balance filtered on the same key and `FDate op ?`, ORDER BY FDate DESC LIMIT 1, joined ON 1 = 1. That is one index-friendly probe per key.

The file engine keeps the existing text. I don't know that it supports LATERAL, and its plan isn't the problem. Choosing the form needs the dialect, which the Connection can report through EngineDialect(). The lambda captures that flag. The parameter stays in the same place, so the bound values keep their order.

One edge case differs. With duplicate FDate rows for a key, the MAX join returns every duplicate, while LIMIT 1 returns only one. The key is probably unique per date, but that still needs a check.

A test should confirm that the report's rows match between the file and server engines.